The list benchmark reports its timings as wall-clock time only: the longest gap while a playlist opens, the longest frame while the list fills, and how long each full-length operation takes. When the machine is busy, those numbers also include the time other programs held the core, so one run cannot be compared with another and a spike cannot be told apart from real work. I want each of these timings to also show the UI thread's own CPU time, and the per-frame cost counted for that thread alone. Then the numbers mean the same on a loaded machine as on an idle one.

Right now the benchmark measures everything with QElapsedTimer. In timeOpen, a 1 ms precise heartbeat notes the nanoseconds since the last beat and keeps the largest as longestGap. The filling loop restarts a clock around each advance-and-processEvents and keeps longestFrameMs. timeOperation times an operation plus a repaint and the event pass after it. All of these are wall time. The one CPU figure, the per-frame average, comes from bench::cpuSeconds(), which is probably process-wide CPU and so counts any other threads in the process as well.

The trouble is scheduling. If another process takes the core, the wall interval grows even though the UI thread did nothing more. The gap and frame numbers are supposed to say how long the window could not answer, so wall time is still the right headline. It just needs a second figure next to it that belongs to the thread alone. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threadCpuMs() that returns milliseconds as a double, which also lets me keep every figure in milliseconds instead of mixing qint64 nanoseconds with doubles.

Both timeOpen and the filling loop need the longest of a series of intervals, each measured two ways. A small Longest struct with wallMs, cpuMs and a take(wall, cpu) that keeps the maximum of each avoids writing the bookkeeping twice. The two maxima are tracked on their own, so the longest CPU interval need not be the same interval as the longest wall one. That is fine, because each answers its own question. In the heartbeat, lastBeatCpuMs has to start at the thread's CPU time before the timer starts, just as lastBeatMs starts at zero with the clock. Otherwise the first CPU gap would cover the thread's whole life so far. The heartbeat lambda runs on the UI thread, so reading the thread clock there measures the right thread.

For timeOperation I'm switching the return value to CPU time entirely rather than returning a pair. Those operations are one-shot measurements where outside load is pure noise, and the table header will say "CPU ms" so the units are not misread. The average per frame changes from bench::cpuSeconds() to the thread clock, with the units now milliseconds, so the seconds-to-milliseconds multiply goes away. The percent-of-a-core figure stays computed the same way. I'll leave bench::cpuSeconds alone, since other benchmarks may use it. The file comment should explain the two figures, and the printf formats need widening to fit the extra "(CPU …)" field. I'll narrow the entry-count and seconds columns so the line does not grow much, and I need ctime for clock_gettime.

Edge cases: CPU time can never exceed wall time for one thread on one core, so a CPU figure larger than the wall figure would point to a bug in the pairing. The CPU reading inside a frame has to be taken after clock.start(), and the final reading before the subtraction, so that both intervals cover the same work. Frames where nothing is drawn give near-zero CPU time, which is correct.

To check it, I'd run the benchmark idle and then under a competing CPU load. The wall gaps should grow while the CPU figures stay about the same. On an idle machine the two should be close, and CPU should never be above wall.